Exported C source and header files are currently written in whatever the process's system locale encoding is, and that encoding is fixed inside the writer. Output therefore depends on the environment. The tests compensate by re-encoding their golden files, and a caller cannot ask for a particular encoding. When the encoding lacks a character in a glyph name, that character is silently replaced. The caller should choose the encoding: the editor's export uses the user's locale encoding, and the default is UTF-8. If an encoding is unknown or cannot hold every character, the whole file should be written in UTF-8 so nothing is lost or mixed.

Right now WriteSource and WriteHeader each call stream.setEncoding(QStringConverter::System). Bytes pipes the stream into a QBuffer, so SourceBytes and HeaderBytes hand back whatever the system converter makes of the text. That has three problems. The result depends on the locale the process happens to run under. A caller can't request UTF-8 or Latin-1. And when a name holds a character the system encoding lacks, the converter replaces it quietly. The golden-file tests carry a helper that re-encodes the UTF-8 goldens into the locale encoding, and that helper exists only to cope with this.

I'll add an encoding name parameter to SourceBytes, HeaderBytes and Bytes, with the public ones defaulting to "UTF-8". Bytes will write into a QString through the QTextStream, so no encoding is applied while writing, and then encode the finished text with a QStringEncoder built from the name. If the encoder isn't valid because Qt doesn't know the name, or if encoding sets hasError, I fall back to text.toUtf8() for the whole file. I don't want a file where one character comes out as a replacement, or two encodings mixed in one file. Encoding once at the end is what makes that all-or-nothing fallback possible. Leaving the setEncoding call on a stream bound to a device couldn't do it. The setEncoding calls go away. WriteSource and WriteHeader become private, since a raw QTextStream writer would bypass the encoding choice. QBuffer gives way to QStringEncoder in the includes.

Edge cases worth covering: ASCII under the C locale, which can't represent ², so the whole file goes to UTF-8; a name Qt doesn't recognise, like ARMSCII-8; and Latin-9, which has ² but not ¤. Under Latin-1, the name's bytes should reach the file unchanged.

Callers have to change too. MainWindow's export passes Console::LocaleEncoding(), because that file is for the user to read. The golden test compares directly against the UTF-8 data, since UTF-8 is now the default. A data-driven test should pin each encoding to the exact comment bytes it produces. The main-window export test should run under both a C.UTF-8 and a built Latin-1 locale and check the bytes of "C81  ²".